The end-to-end program tests cover only the colour cube. The mesh emblem program has no such test, so nothing checks that it opens a window titled "Ostravane" at position 50,50 with a size of 640 by 480, that it draws a white background, or that pressing Escape ends it with exit status 0. I want a test that launches it and checks all of that. The current harness can't check where a window first appears, because it moves every window on-screen right after finding it, so the test needs a way to see the original placement.

Today `RunningProgram` launches the binary and waits up to 15 seconds for a window with the given title. If it finds one, it calls `move_window` to put it at 20,20. The colour cube test reads `window_geometry` afterwards and checks only width and height, both 500. Size survives the move, so that works. Position does not. Any test that wants to confirm the program asked for 50,50 would read back 20,20 if it queried geometry after construction.

The fix is to take the geometry in the constructor, between `find_window` and `move_window`, store it in a `placed_` member, and expose it through a `placed()` accessor. The comment on the accessor will say it is where the window first appeared. I'd rather do this than stop moving windows. The move is probably there so `grab()` captures a window that is fully on-screen, and the mesh test needs that too for its pixel check. I'll also switch the colour cube test to `placed()` so both tests read size the same way. That should give the same 500 by 500, since a move alone doesn't resize a window. Both the capture and the move stay guarded on `window_ != 0`, so a window that never appears leaves `placed_` default-constructed and the `ASSERT_NE` on `window()` still reports the failure.

The new test asserts x 50, y 50, width 640 and height 480. Then it polls for up to 10 seconds until the pixel at 5,5 is within 2 of white, because the first frames may not be drawn yet. It sends Escape with `type_key` and waits up to 10 seconds for `wait_exit`. It checks that a status came back before dereferencing it, then expects exactly 0. That separates a clean exit from a signal or an error exit.

One risk is the window manager. It may honour the requested position differently, and a reparenting WM could report coordinates relative to its frame. If the x and y checks turn out flaky, I'd look at how `window_geometry` computes them. The new toolkit-side event-loop helper in the other files is separate and doesn't affect this harness.